Swap advice (the ★ on the chosen lesson, √ for good partners, ≈ for possible ones) is written straight onto the class cells of the document as loose strings. It is view state, not timetable data, yet it lives in the model. Any cell in any table can carry one, and every reader compares glyph text. I want the advice held by the view for the one table whose lesson is chosen, as a fixed set of mark kinds. Drawing and swap-partner lookup should read it from there. What the user sees, and how choosing and clearing a lesson behave, must not change.

Today each ClassCell has a `mark` string. Choosing a lesson writes "★" on the chosen cell and "√" or "≈" on its partners. Clearing the choice empties those strings. The teacher window tests read and write `Cell(...).mark` directly, and they even plant marks by hand ("the window acts on the mark, whatever the advice behind it"). So the document carries transient advice. Nothing stops stale marks from sitting on cells of a table that is no longer chosen, and every consumer works on glyph text instead of a meaning.

I'm moving the marks into the view state as an `sked::SwapMarks`. It records the table it belongs to and keeps a grid of `sked::SwapMark` values indexed by period and day, with None, Chosen, Good and Possible. I considered a cheaper route: swap the string on the cell for an enum. That still leaves the advice in the model and still allows marks scattered over several tables. A single mark set tied to one table matches the real rule, which is that only the chosen class shows advice. The painters and `CTeacherTableLayout::SwapPartner` then take the marks as an argument. DrawClassTable, DrawTeacherTable and SwapPartner all gain that parameter, and their tests build a SwapMarks, as a fixture member or a local.

For the teacher window tests I keep the assertions in glyph terms so they still describe what the user sees. A `Mark(cell)` helper reads `swapMarks.TextAt(cell)` as a string, and a `SetMark(cell, kind)` helper writes into the grid. SetMark asserts that the cell belongs to `marks.table`, so a test cannot quietly plant a mark the window would never consult. Where the test used to clear a mark, it now sets None. Where it wrote "≈" or "√", it now sets Possible or Good.

The edge case that matters is a cell outside the marked table. In the sharing test, the class window's choice marks `Cell(0, 2, 1)` in class 0,0. Choosing in the teacher window then moves the choice to class 0,1. Afterwards `Mark(Cell(0, 2, 1))` must be empty. Under the old model that held because the old cells were wiped. Now it probably depends on TextAt returning "" for any cell whose table is not `marks.table`, or on the marks being reset when the choice moves. I need to check which one the view does, and make TextAt compare tables either way. The √ on the empty Wednesday period 3 of 张伟's table must still be there after choosing.

The tests should pin down several things. Choosing a lesson shows ★ on it and √ on a good partner. Space swaps only with a marked period under the pointer. Pointing at a marked period shows the other teacher's week. A choice made in one window clears the marks the other window set. The drawing tests should confirm that the normal class style still ignores marks, now passed in through the argument. Any remaining reader of the old `mark` field on ClassCell, such as serialization or other windows, still needs a look before the field goes away.